Removing recordings from a playlist, or clearing their "new" mark in the latest-recordings list, reads each recording's whole history record and writes every field back. This is slow when many rows go at once. It can also overwrite fields that changed in between, or flatten records a path has more than once. Only the playlist membership or the new mark should change on disk. Every other field and entry should stay as it is.

Right now removeFromEntry fetches a full convertedInfo for every row through GetConvertedInfos. It edits newFile or listNames in that copy and hands all the copies to saveConvertedInfos. The row-side work is fine: setNewAdd, RemoveList on the master or row, and SetListsBelong. The file-side work is the problem. It rewrites every field of every record just to flip one flag or drop one playlist name, and it goes through the converted struct, not the stored entries. A path listed twice, such as two entries for the same file, probably collapses or loses detail. The cost also grows with the whole record rather than with the change.

I'd rather have the settings class expose two narrow operations, one that leaves a named playlist and one that clears new marks. Each edits only the affected child elements of every entry for the given paths, in one history change. Each returns, per path in order, whether a record exists, so the loop can keep skipping rows whose record is gone, just as it does now on an empty optional. Leaving a playlist must remove every matching List_name, even a repeated one. A playlist the record is not in leaves the record untouched. Only "Y" counts as new. A test should check that a path with no record gives false, that both duplicate entries are edited, that untouched entries like "/b.mp3" are left as they are, and that the in-memory store agrees with the file afterwards.